The byte-counting out-parameter in the station list lookups is named `aScanned`. That prefix style does not match how parameters are named elsewhere in this code, and the name does not say what unit is being counted. The parameter is shared by `FindInStationList` and `FindInLists` and is compared against the scan-before-loading threshold. It should carry a descriptive name that says it counts bytes, both in the signatures and in the comment that documents it. Behaviour must stay exactly the same.

`FindInStationList` takes a `std::uintmax_t&` called `aScanned`. It adds the file's size to it whenever a list has to be read whole, meaning when the index lookup is not usable. If `file_size` reports an error, it adds zero. `FindInLists` takes the same reference and passes it along for the user list and then the default list. The value is probably compared with `kScanBeforeLoading`, a byte count (1 << 20). So the name should say bytes. `scannedBytes` says both that it is a count of what was scanned and what the unit is, and it drops the "a" prefix that these functions' other parameters, such as `fileName`, `key`, `paths` and `stationId`, do not use.

This is a pure rename. I change the parameter in both signatures, the one use inside each body, and the comment above `FindInStationList`, which names the parameter directly and would otherwise go stale. Local variables such as `size`, `own` and `second` stay as they are. The callers of `FindInLists` pass their own variable by reference, so the rename does not affect them. Still, I want to check whether any caller or forward declaration repeats the old name. A declaration elsewhere that still says `aScanned` would compile, but it would read inconsistently.

No behaviour changes: the reference semantics, the accumulation, and the order of the lists all stay the same. Existing tests that check the scanned byte count after a lookup falls back to reading the whole list should keep passing unchanged. No new test is needed beyond confirming that the build is clean.